The tabhost command-line tests are spread over three tests that each set up their own workspace, and they repeat a lot. Two full project runs cover overlapping ground. Words that contain spaces need a separate argument list next to the command line. The "--tab=" form and the refusal of an existing folder are checked against a different expected tree than the all-options run. I want one compact test that checks the refusals, then every option, then the keep-or-replace behaviour on that same full project. It should protect at least as much as today with less code to maintain, in line with how the other CLI and UI tests are being tightened.

Today `Workspace::tabhost` takes a line and an optional `more` vector. It splits the line on whitespace and swaps the first '@' in each word for the project folder, then appends `more` unchanged. The vector exists only because words like "Şehir İçi" or "Güzel Uygulama" cannot survive the whitespace split. There is also a `zep` helper around `sameProjectTree`. Three tests use all this. The first writes the two-tab project from `kTwoTabs`, refuses a second run when the user has a file in the tree, and replaces it with `--replace`. The second runs the table of refusals. The third writes the three-tab project with every option. Each test builds its own workspace, and both full runs compare against their own expected tree.

The replace scenario does not depend on which project is written. So I can run it on the all-options line and drop the two-tab run. The one thing `kTwoTabs` alone exercises is the `--tab=2:title=...` spelling, and I can move that into the big line as `--tab=2:title=Ayarlar`. One small loss is that `--start` is then only tried with 3. The tree comparison still checks that it takes effect. Whether `tabhost/two_tabs` is still used anywhere needs a look before I decide what happens to that expected data.

I want a single string to hold everything, so the helper takes the line by value. It replaces every '@' in the whole line with `proje` before splitting, not just the first per word. Then, for each word, it turns '~' into a space with `std::ranges::replace`, which means including <algorithm>. The loop's increment pushes the word after the body has run, so the replacement lands before the push. '~' is a safe marker. None of the Turkish texts use it, and as an ASCII byte it never appears inside a multibyte UTF-8 sequence, so "Şehir~İçi" becomes exactly "Şehir İçi". I prefer this to some quoting scheme, which would need a small parser for no gain. With the marker in place the `more` parameter and `zep` go away, and the test calls `sameProjectTree(readTree(...))` directly.

Order matters in the merged test. The refusals run first against an empty project folder. After them I `ASSERT_FALSE` that "Zep" exists, because every later step assumes a clean start. Then the two pngs are written and the full line runs. It must exit 0, print the Zep path, and match `tabhost/three_tabs_menu`. A second run with "not.txt" inside must exit 1 with "Adlı klasör zaten mevcut" and leave the file alone. Running `all + " --replace"` must succeed, match the tree again, and leave "not.txt" under data/Trash/files/Zep.

For the refusal table I shorten the expected messages to stable prefixes such as "Uygulama paket adınız" and "Girilecek sayı 1 ile 6". The wording after them belongs to the core tests. I stream the line into the failure output in place of `SCOPED_TRACE`. I also stop asserting an empty stdout on refusals. The meaningful contract there is the status and where the message goes, and the success path already pins stdout exactly.

What the test must still pin down is this. Status 1 covers refused input and status 2 covers usage errors. The message appears in stderr. No partial tree is left after a refusal. Every option, including both `--tab` spellings, icon paths and multi-word titles, reaches the generated project. An existing tree is kept without `--replace` and goes to the trash with it.